When I open a different part, the 2D section canvas still carries the previous part's sketches, measurements, kept and erased marks, comparison overlay and generated drawing. These leak into the new part's section and its exports. Opening another file should start from a clean canvas fitted to the new section. Reloading the same file should keep the work.

Today endAsyncLoad swaps in the new mesh and calls invalidateSectionState, but Section2DWidget has no way to drop its own state. The segments, keptSet, erasedSet, comparisonLines, annotationList and pending points all survive the load. The view does too: center, zoomFactor and viewInitialised stay as they were, so the content bounds still take in the old sketches. I'll add one widget method that clears all of that. It also cancels any in-progress drag or selection, resets the view so it refits whatever comes next, and calls updateContentBounds. It emits annotationsChanged only if annotations were actually dropped. Tools, snapping and layer switches stay untouched.

In the window, I compare canonical paths so that a session-style reload of the same file keeps the work. Only on a different file do I call the reset, clear sectionLines_ and reset fitKey_. The test should draw work, then check three things. A same-file reload keeps it. A load of another file leaves everything empty with bounds and centre fitted to the new lines. A generated 2D drawing does not survive into the next part.